The encoder executable's file name is declared in an engine job header, next to job timing settings, rather than with the encoder code. It should live in one encoder-side place that every part of the program uses. That way the name is defined once, and whatever stops the encoder always targets the right process.

Today the engine header declares the executable name as kEncoderName, beside kJobPollDelayMs and kVerdictPauseMs. Every place that ends the encoder passes that constant to ProcessKiller. In the job runner these are BeforeRead on abort and the end of a run. In the conversion engine they are the destructor, StopConvertButtonClick and the watchdog path in ConversionCountTimerTimer. So encoder-level code that needs the name has to reach into an engine header. That gets the dependency the wrong way round.

I am moving the constant into a small encoder contract header and calling it kEncoderFileName. The new name makes clear it is the file name, extension included, that ProcessKiller matches on. I am not keeping the engine header as the owner and including it from encoder code, because that would cement the backward dependency. The value must stay exactly the same, or killing would quietly miss the running process. Once the old declaration is gone, any remaining kEncoderName user fails to build, so I still need to search the project for other uses, probably including where the encoder is launched. A test should check that the constant equals the executable name the runner starts, and that stop, abort and the watchdog still end the process.